Two problems with copying and removing tables. First, when a table is copied into another file, the copy renumbers the second word of every statistics record, including the data statistics record. That word is the table's FLAGS value, not a record number, so the copy ends up with wrong flags. A key's "first record not yet indexed" value still has to move with the records. Second, removing the last table of a file deletes the file even when another program has it open, and that program's later writes are lost. In that case the remove should fail with an access-denied error and leave the table in place.

Today `Renumber` shifts three kinds of number past `base`: data and memo keys, the last four bytes of index entries, and the second little-endian word of any KIND_STATISTICS record whose data is at least `kStatisticsDataLength` long, when that word is nonzero. The last rule is too broad. For a key's statistics record the second word is the first record not yet indexed, which is a record number and has to move. For the data statistics record the same word holds the table's FLAGS, a caller's value. Adding `base` to it corrupts the flags. So I need to tell the two apart. The subject byte sits at `kTablePrefixLength` in the key. I only renumber when the key length equals `kStatisticsKeyLength`, so that byte is sure to be there, and when the byte is not `kDataSubject`. The zero test stays as it is, because zero means "not set" for a key. I'll also rewrite the comment above the function so it says plainly that the FLAGS word is copied as it is.

The copy test should set the data subject's word to 7 and a key's word to one of the source record numbers. After the copy it should expect the key's word to equal the renumbered record and the data word to still be 7. I'll leave the rest of that test alone; it already checks the record numbers and the count.

For removal, `RemoveOperation` closes the table and then calls `CurrentFileSystem().Delete(path)` with nothing else checked. On some platforms that removes a file that others still hold open. I'd rather ask the file system whether anyone else has the file than keep track of other processes myself. My plan is to open the file for writing with share_read and share_write both off. If that open returns `OS_ERROR_SHARING_VIOLATION`, I map it to `kAccessDenied`; any other error passes through unchanged. If the open succeeds, I delete while still holding the handle and then close it. That the delete works while our own handle is open probably depends on how the platform layer opens files, so I need to check it there. I'll put this in a small helper and call it from the remove path.

The catch block that handles `CorruptionUnwind` is unchanged. By the time the sharing check runs the table is already closed, so a failed delete leaves the file exactly as it was on disk. The remove test should open the file through the file system, expect REMOVE to return 5, then close that handle. It should then check the file still exists and can be reopened, and that a second REMOVE now succeeds and the file is gone.